Error messages in the main window decide their own icon at each call site. One site even compares the message text to pick an icon, so how an error looks depends on where it is shown rather than on the error itself. Every error should carry its own title, text and icon, and be shown the same way everywhere, including plan locking and write refusals.

In this file, two places build error boxes by hand. TakeLock handles a failed TakePlanLock by converting the error's message with fromCore, appending "\nThe plan opens read-only." as a QString, and passing Icon::Exclamation to desktop_.message. refuseWrite does the same with PlanWritable's error and the caller's QString title. Now that Error can carry an icon, with core code setting Icon::Question or Icon::Critical where it matters, these hand-built calls would ignore it.

So both places should build an Error and pass it to desktop_.showError. In TakeLock, the read-only note is appended to the core string before conversion, so the text stays the same. refuseWrite converts its title with toCore. I probably keep the default icon for errors built with two arguments, so these boxes still show an exclamation, but that needs a check in the Error type. The frmCorvane overload that takes an icon goes away, and so does the text comparison in the datum bearing command. A test should check that a lock failure still shows the original message followed by the read-only note under the lock error's title, and that a refused write shows the caller's title.